The benchmarks for opening game records only measure a single 300-move game with no variations. They read it from UTF-8 and from Shift_JIS, and they write it. Nothing measures what happens when a user opens and saves a large record with many branches, which is the case most likely to feel slow. I want a benchmark for a record with about 10,000 nodes across 500 variations. It should be opened and saved whole, the way 棋譜を開く and 棋譜を保存 do it, and it should report how long this takes and how many nodes were handled.

The file builds a 300-move game with players, a result and a comment on every tenth move. It times reading that game from UTF-8 and from Shift_JIS without CA, and it times writing it with sgf::write. Every benchmark here works on a flat record. Opening and saving in the application go through the tree side as well: readCollection, then reading the main line as a Record, then putLine to push that line back into the trees, then writing the collection text. None of that path is measured now, and its cost should grow with the number of nodes and branches, not with the number of moves.

I want the input built rather than stored as a large fixture, so I start from game300() parsed with sgf::readCollection. I take mainLine() of its first game and hang 500 variations of 20 moves each off main-line nodes, spread along the line by index 1 + v*299/500. Each variation starts with the colour opposite to the node it branches from. I check whether that node has a W value and alternate from there. The first move of each variation carries an escaped Japanese comment, so the writer's escaping and the multibyte text are exercised too. The coordinates cycle through a–s so every variation's moves stay on the 19×19 board. That gives 500×20 added nodes on top of the game, "10,000 nodes and more". Building the tree this way needs addChild, value, escaped and Collection::text. Those belong to records/tree.h and records/sgf.h, and I still need to check that they exist with these signatures.

The text is built once, outside the timed loop. Each iteration does the full open-and-save sequence: readCollection, read, putLine on the front game with the Record, text(). I keep the saved string alive with DoNotOptimize. I want the result in milliseconds, not microseconds, since this is much heavier than the 300-move cases.

For reporting, I record nodesInOrder().size() as a counter. That confirms the tree really has the expected size after putLine and that putLine did not flatten the variations away. SetBytesProcessed over the input length gives a throughput figure comparable across changes. The header comment should also describe this new case.